The document format carries the settings of the holdings' HTML page ("HTML-Ansicht konfigurieren"), but we read those values and then drop them. These settings are which identifiers appear under a security's name, the optional columns, the CSS font sizes and the user-defined file name. The result is that they cannot be shown, edited through the report options, or written back from the model. The document options should keep them as real values so a file round-trips them.

Today DocumentOptions has no place for the HTML page. Its internetQuotes member holds the trend thresholds that the page's arrows use. The trailer codec only moves past the HTML block. For files after 31401000 it reads a group of two strings and five ints, and after 31601000 it reads one more int, all anonymously. The layout table describes the same block as "S*2 I*5" and "I S:gFace". I want a small struct beside InternetQuoteOptions with a defaulted operator==, so DocumentOptions equality still covers it. It holds the two texts (font sizes and the file name), the five switches including the 0–2 security-data choice, and the user-file switch from 31601000. The security-data values go in an enum so the meaning of 0, 1 and 2 is written down in one place. The defaults go in the member initialisers: target/stop and potential/risk columns on, font sizes "12pt;10pt;8pt;8pt". That way an older file that lacks the block still gives sensible values.

Besides the header, the trailer codec has to read the values into the fields in file order. The settings layout needs names for the slots, and its writer needs them mapped to the fields. The report option entries should expose them. A full-document test should set every field away from its default, with a non-ASCII file name and a short font list, and check that the document round-trips unchanged.